Text that is set one character at a time, with extra room before and after each character, is slow on image and printer surfaces. Every character goes to the device as its own text call. That means a separate glyph lookup and a separate draw each time, and a picture redrawn on every pointer move repeats all of that. The painter-backed surfaces should take such a run of single characters in one go and draw its glyphs together. The pixels must stay exactly the same, and so must the redrawn-area tracking.

Right now the base surface's fallback for a run of characters calls devText once per character. In the painter surface, devText works out the text's touched cell inline: the font height plus an overhang of a quarter of that height and the touch margin. The per-character layout type sits privately inside CachedFont, as glyph runs plus a baseline. It records no ink bounds, so a fallback font's tall glyph is only covered by the overhang guess.

I plan to override devCharacters in PainterSurface. Each character's glyphs come from the existing per-character cache. I'll pull that lookup out as glyphsOf, and the advance lookup as advanceOf, so devText and the new path share them. The glyph indexes and positions go into one QGlyphRun, which is drawn in a single call per run. Characters laid out by a fallback font probably can't go into a run that has one raw font. Those still need handling on their own, or the batch has to be flushed when the font changes.

The touched-area logic moves into touchText so both paths report the same cell. That needs an ink rectangle on the layout, which is why the layout struct leaves CachedFont and comes out in the header. Tests should check that batched output matches per-character devText pixel for pixel, including fallback glyphs and empty places, and that the touched areas are no smaller than before.